Tests of the list-position layout read each strip's rectangle and hover flag from the project records, which the painting and pointer code write into. So a print pass, which draws at another size, can leave the records out of step with what the screen shows. The tests should check the geometry the plate actually displays and the strips it marks as hovered, not state kept on the projects.

In the list-position test, `stripOfWhole` paints the plate and then returns `projects()->at(0)->Rect`. `hoverAt` sends a mouse move and returns `Selected` from the same record. Both depend on drawing writing rectangles into `TProject` and on `MainWindow::pointerMoved` flipping `Selected`. That is the coupling being removed: the project list becomes plain `Project` values, and the plate view owns its own geometry and hover state. Once that happens, the old fields may no longer exist, and reading them would not say what the screen shows anyway.

So I ask the view directly. `shownGeometry().strips.at(0).rect` gives the first strip's rectangle, and `hoveredStrips() == plate::HoveredStrips{0}` checks that only the first strip is hovered. The locals change type from `ProjectRect` to `plate::StripRect`. I keep the repaint before reading the geometry, since I have not checked whether the shown geometry is stored on paint or computed on demand; the repaint is harmless either way. The centring assertions should stay unchanged: `(page.width() - 400) / 2` for the normal layout, and the same horizontal centre after `listAtBottom` shrinks the plate. The hover check should still pin down that the pointer follows the strip's moved position. The pointer and print tests need the same move to view-based queries.